ChangedRows always scans every column to find which rows changed, even when the caller only wants to know whether the changed area is small enough to be worth a partial update. I want it to be able to stop early once the changed area is clearly too large, counting only rows inside a given band, and to report whether it stopped.

Right now ChangedRows sorts or reads both span sets in column order. For each column whose spans differ, it widens the RowRange of that column's block. It returns nothing, so a caller deciding between a partial and a full redraw has to wait for the complete result and then add up the area itself. The rows of each block only ever grow as columns are read, so a running count of covered pixels is a lower bound on the final count. Once it passes the threshold, the answer is already known. I'll add an optional long limit that defaults to -1, meaning no limit, and an inside RowRange that defaults to the full int range. I'll also change the return type to bool.

For each block I count its columns: block, or whatever is left at the right edge of the width. I multiply that by its rows clipped to inside. When a block's range grows, I subtract the block's previous count and add the new one. I return false as soon as the running total exceeds limit; out is partial then. Zero blocks returns true. The header needs <limits> for the default. The test should check that the result is complete exactly when the full covered count is no more than the limit. It should try limits of 0, covered-1, covered and covered+1, with both a wide inside band and a narrow one. When the result is complete it must equal the unlimited result.